In the point-of-sale payment panel, pressing Tab to move between controls can put the keyboard focus on a field that sits outside the visible part of the scrolling area. The user then types into something they cannot see. Whatever control takes the focus in that panel should always be scrolled into view.

Today `construire_panneau` wraps the panel in a QScrollArea from `zone_defilante` and gives the area `Qt::NoFocus`, so Tab goes from control to control inside it. Nothing moves the scroll position when focus changes, though. A tall panel can therefore hand focus to a widget below the visible edge, and the view stays where it was. The same is true when the panel itself takes the keyboard.

I could install an event filter on each child or override focusInEvent. But children are built by helpers like `pile_verticale` and probably change over time, so that would be fragile. I prefer to listen to `QApplication::focusChanged` with `zone` as the context object, so the connection goes away when the scroll area is destroyed. In the handler I act only when the new focus widget is non-null and `zone->widget()->isAncestorOf` holds for it, which ignores focus moves elsewhere in the app. Then I call `ensureWidgetVisible`. A test should check that tabbing to a control below the viewport changes the vertical scrollbar value, and that a focus change outside the panel leaves it alone.